When several uploads run at once and one fails, its error image on the menu bar icon is wiped right away by another upload's progress or success. The failure should stay visible until the user starts a new upload or drags something onto the icon.

Right now the upload callbacks drive the icon directly. reportProgress calls setStatusItemProgress for every fraction, and reportOutcome calls setStatusItemState with the normal or error state. Whichever upload reports last decides the image. An error from one upload is therefore lost as soon as any other upload sends progress or finishes. I could try to keep the error logic in the menu code. But the controller owns the icon, so I'll give it upload-level events instead: start, progress and end. I'll keep one flag, m_showsUploadError, that makes later progress and successes leave the error image in place.

shareFile and uploadFileData must report the start before calling the API, and that start clears the flag. A drag entering should clear it too; the controller's drag-enter path still needs a look for that. Tests should pin down three things: after a failure, another upload's progress or success keeps the error image; a new start restores progress images; a drag entering clears the error.